When a data file lists an electrode that no measurement uses, such as a spare left far along the line, File > New from data builds a section that reaches out to that electrode. The forward-response and inversion windows then draw their pseudo-sections over ground no datum sees. The spare should widen nothing. The section, the charts and the inversion should span only the electrodes the data use, and both computations should still run. Separately, the inversion panel's line explaining a result shown without its depth of investigation is too long for the narrow state line and should be shortened.

Today the inversion window hands its job the file's data as they are (job->Data = FData). The forward window builds its survey straight from Job.Measured->Survey() and checks elevations against the whole electrode list. So any electrode the file lists sits in the computed survey whether or not a datum names it. When the section is narrowed to the electrodes in use, that spare lies outside the model area, and it is still handed to both computations. I want the computations to see only the electrodes the configurations name, renumbered compactly, with every datum kept where it was. A shared helper in the inversion setup code, DataOnUsedElectrodes, can return that reduced data set and, optionally, the file index of each kept electrode.

I could instead drop the spare from the data when the file is read. That would change the data the user sees and saves, and the file's electrode numbering would no longer match. Reducing only at the point of computing is safer. The forward window then has to undo the renumbering on its result: take the file's full electrode list, write back the positions the computation used for the used ones, and restore the file's configurations. That keeps the hover line, the saved data and the comparison table naming electrodes as the file does. Because the result now carries the spare again, the electrode marks drawn on the forward charts must come from the used electrodes only. Otherwise a mark would sit off the section. The inversion can simply run on the reduced set.

Edge cases. A file where every electrode is used should pass through unchanged. The write-back loop guards against Used and the computed electrodes differing in length. The elevation-mismatch warning should be computed on the reduced data, so the spare's height cannot trigger a warning about ground it never touches. The computed survey without a file, the array layout path, stays as it is.

The inversion state text also needs work. "Shown without the depth of investigation: Depth of investigation was not ticked…" is too long for the panel. I'll have NoDoiReason return the whole sentence. For the unticked case it becomes "Shown without the DOI (tick it to compute it).", and the not-computed case gets a matching short form. FDoiNote is wrapped in the fuller prefix, and the notes for cancelled, stopped-short and busy runs get tighter wording. ShowState then just appends the reason on a new line. The existing test that checks the old sentence must expect the new one.

For the new test I'll write a file of 16 electrodes at 5 m spacing plus a 17th at 200 m that no row uses, with dipole-dipole rows for two levels. After New from data, the section should run from -10 to 85 m, which is two median spacings beyond the used span. The forward window should finish with no error, and its measured and resistivity charts should show that same range on the bottom axis.

Then I'll open Modelling > Invert…, check that the measured chart uses the same frame, run one iteration, and require a result. The mesh's last column edge should not pass 85 m, and the measured, calculated and misfit charts should all keep -10 to 85. Together these checks pin both the framing and the claim that the spare no longer hinders computing.